When "Bq. Calic" records its result, the window waits for the results register to answer. If another program holds the register's file, or a server is slow, the whole window freezes until the write finishes or fails. The wanted behaviour is that the result shows at once and the record goes on its way without holding the window. Any trouble should still be reported, and "Re Calic" must still replace the right result.

Today RecordResult calls RecordShownResult synchronously on the UI thread. It passes State_ and *Results, waits for a RecordOutcome, and sets ShownResultUuid only when the fate is Recorded or Spooled. Every register write therefore blocks the event loop. I will have Results hold a recorder that works on its own thread (BackgroundRecorder) and takes a callback with `this` as context. That means building the record myself with ShownRecord. ShownRecord returns nothing when BqValid isn't 1 or there is no shown table. I also return early when Results is missing or not InUse, and I attach the screening note myself.

The catch is ShownResultUuid. If I set it only when the answer comes back, a "Re Calic" pressed before then would not know what it replaces. So I set it at once, and in the callback I clear it only if the fate is Lost and it still names this uuid, in case a later record has already taken its place. The callback stays quiet for Recorded and NotKept. For other fates it calls TellOutcome and ShowReadouts, because the message now arrives after the click returns. Tests need a Drain plus processEvents before they check. They should pin down that a register held under an exclusive lock does not block the click, and that the record lands once the lock is released.